The code names things in several inconsistent ways. ReadResult::Outcome enumerators are PascalCase (Value, NotANumber, OutOfRange), file-local constants carry no prefix, and Scheduler members use a trailing underscore. All of this should follow one project style so names stop disagreeing from file to file and reviews go smoother. Behaviour must not change.

ReadResult::Outcome spells its enumerators Value, NotANumber and OutOfRange, while other names elsewhere are lower camel case. I am renaming them to value, notANumber and outOfRange. That sits beside the file-local constants notANumber and outOfRange in the reader's source, so those become kNotANumber and kOutOfRange. The k prefix already matches kPatternCount, kBoxGaps and int16::kMin, so I follow it rather than invent another suffix. The comments in the header and in the error-message header that name the enumerators have to change too, otherwise they point at names that no longer exist.

At the same point I am moving Scheduler's trailing-underscore members (progress_, pool_, clock_ and the rest) to an m_ prefix. Its header declarations need the same rename. Everything is a pure rename: inputErrorMessage still checks outOfRange and roundToInt16 keeps its logic. Any other users of the old enumerator names, tests included, still need a search. The existing tests should pass unchanged apart from those spellings.